When a video is opened with a start time other than zero, finding where its video stream ends reads packets near the end of the file. If FFmpeg runs out of memory during those seeks and reads, or the packet allocation itself fails, the failure is silently treated as "no end found". The capture origin is then worked out from incomplete information and the video opens with a possibly wrong time origin. Opening should instead fail with the usual out-of-memory error, so a memory shortage is never mistaken for a property of the file.

Right now `find_video_end` returns a plain optional. It seeks backward from an end guess taken from the format's duration and start time. It then reads the tail with `av_read_frame`, skips packets of other streams, and takes the largest pts plus duration. If nothing with a timestamp turns up, it doubles the look-back and tries again until the target reaches the stream start. Every failure collapses into `std::nullopt`: an allocation failure for the packet, a refused seek, or a read loop ended by an error rather than by end of input. `capture_time_origin` then gets no end and falls back, so an out-of-memory condition quietly becomes a different origin. The key-packet code has the same blind spot, because its reading helper says outright that end of input and read errors are not told apart.

The cause is that nothing between the demuxer calls and the caller keeps the error codes. I want one small reader over a format and stream index that does the stream filtering, the backward seek and the reads, and also records whether FFmpeg refused memory along the way. I'll call it `StreamReader`, with `read`, `seek_backward`, `stream()` and `refused()`. The key-packet helpers can then drop their own `seek_backward` and `read_stream_packet` copies and use it too. I prefer this to turning every read into a `Result`. The scanning loops only care whether a packet came, and a sticky refused flag that I check once at the end keeps those loops readable.

I'll move the search into a helper, `find_end_from`, that works in the stream's time base. `find_video_end` then becomes a thin wrapper. It makes the reader, runs the search, checks `reader.refused()`, and only after that rescales to microseconds. That check has to come after the search whatever the search returned. A tail read cut short by a refusal may still have produced an end, and that end must not be trusted. The same goes for the "packets seen but none timed" exit. Inside the loop, a refusal also has to stop the doubling at once rather than keep seeking further back, so the loop ends when refused or when the target is at or before `stream_start`. The packet allocation failure becomes `fail(memory_refused())` directly instead of a quiet none.

`read_tail` no longer needs the stream index or its own filter, since the reader hands back only the chosen stream's packets. It still has to unref every packet, mark the stream as seen, and ignore packets without pts for the end while still counting them as seen. That matters because "seen but untimed" is the signal to give up rather than look further back.

The signatures change in turn. `find_video_end` returns `Result<std::optional<std::int64_t>>`, and `find_capture_origin` returns `Result<std::int64_t>`, passing the error through while the zero-start shortcut stays error-free. The header comments need a line saying memory refused to FFmpeg comes back as `memory_refused()`. In `open_video` the origin has to be computed before the decoder is filled, so a failure returns early. That code should probably arm the refused-memory watch before the codec calls. The decode helpers there should also tell out-of-memory apart from ordinary "no frame" results. Other callers of these two functions still need a look.

Tests should pin down several cases. First, a normal file with a nonzero start still gives the same end and origin. Second, a stream whose tail packets lack timestamps gives no end without walking back forever. Third, a look-back that reaches the stream start stops. Fourth, a simulated out-of-memory during a read or seek makes `find_video_end` and `find_capture_origin` fail with `memory_refused()` and not return a value, including when a partial end had already been found.